The network tests can hang forever. They spin on bare sleep loops waiting for a test server to receive requests, so a request that never arrives stalls the whole suite instead of failing. Each of these test files also carries its own copy of the byte-to-string helper. Waits should be bounded and should report failure, and the helper should be shared.

In this fetcher test, StopEndsTheWait starts a thread that fetches from the server. The main thread then loops on `server.Requests().empty()` with 5 ms sleeps before it cancels. If the fetch never reaches the server, that loop has no end and the test hangs. The sibling tests for the download, batch and page fetchers use the same pattern. The local `AsString` over `text::Bytes` is duplicated across them.

I'll replace the loop with the shared bounded `test_support::WaitUntil` from support/wait.h. Its result goes into EXPECT_TRUE, so a timeout becomes a visible failure. The timing after it still measures from the cancel point, as before. I'd rather not add a hand-rolled deadline in each file, because a single helper keeps the bound consistent. `AsString` will come from support/files.h through a using-declaration, which should keep the call sites unchanged. I still need to check that its signature accepts `text::Bytes` the same way the local copy did.